The input-script driver can take screenshots and dump variables, but it cannot record the state of the graphic layers. Add a "layers" action that writes both layer sets, the animations and the transition to a file, so tests can check scene state. Also make sure no tween outlives the engine at shutdown.

RunEngine wires the input driver to the main script through a variable-dump callback and then runs the engine. The driver is getting a "layers" verb and a SetDumpLayers hook, so here I register a lambda that asks the script's graphic system to DumpLayers into a string. GetGraphics may be null at the moment the action fires, so the lambda checks for that and returns empty text in that case. I keep the driver free of scene includes by passing a std::function, the same way the variable dump works.

Tweens may hold callbacks into objects the engine owned. After engine.reset() I call CTweenRegistry::Instance().DeleteAll(), before the ordered singleton teardown, so no tween fires or lingers past the engine. A test should check that a "layers" action writes the file. It should also check that an empty file results when there are no graphics, and that a tween still pending at shutdown never runs.